The fast line sum of incomplete beta terms returns a total but gives no indication of how far it can be from what summing the terms one by one through incomplete_beta would give. Callers that need a reliable answer cannot tell when the shortcut is accurate enough. They also have no way to get an individual term, or a run of terms, that agrees exactly with incomplete_beta. The sum should report a rigorous error bound, and callers need access to exact per-term values.

Today BetaLine::sum walks the recurrence I_p(a + 1, b - 1) = I_p(a, b) − … up and down from a start term. It stops once the remaining steps fall below negligible_step. Its cost scales with about √(a + b), and it re-shapes `beta` along the way. Its total is close to the sum of the terms, but nothing says how close. The per-term evaluation itself carries error from log_gamma, from the truncated continued fraction, and from rounding in the exponent E. I am adding an error_bound to BetaLineSum that covers both the walk's error and each t_j's own error. That bound comes from ε_term plus the walk's start and step errors. I am also adding term() and add_terms() so callers can fall back to the exact per-term result where the bound is too loose. add_terms skips terms that cannot change the rounded sum.

sum should stop promising to re-shape `beta`; whether it still does needs checking. Tests should pin the bound: |total − Σ t_j| ≤ error_bound across shapes. They should also check that add_terms matches naive summation bit for bit, including from == to.